Question components on the editing canvas always show their live input fields and paint their own plain white background, even when they are not selected. The canvas therefore looks different from the screen's thumbnails, and idle questions clutter the page with controls. Unselected questions should look exactly like their pictures on the thumbnails, and the fields should appear only while a question is selected. The part-picture question is the exception: authors work in its fields without selecting it first, so they must stay visible.

Today `CQuestionWindow::UpdateFromComponent` and `resizeEvent` just call `Layout()`, and `paintEvent` always fills the rect white and draws its own frame. The child field widgets stay visible whatever the selection is. `CWndLikert::paintEvent` also draws its labels on top unconditionally. The base canvas window now tracks whether it is live, through `EnableEditing`, `IsLive` and a `LiveChanged` hook. Question windows have to act on that state, or they will never match the thumbnails.

I'll put the show and hide handling in one private `LayoutFields` and call it from `UpdateFromComponent`, `resizeEvent` and the `LiveChanged` override. When the window is live, or `FieldsAlwaysShown()` is true, I show every direct child first and then run `Layout()`. Showing must come first, because `Layout()` hides the fields the question does not use; showing afterwards would bring those back. When the window is not live, I still run `Layout()` so the fields' places stay current, and then hide every direct child. That way selecting a window that was resized while idle shows the fields in the right place. The part picture overrides `FieldsAlwaysShown` to return true. Painting follows the same condition: an idle window defers to `CCanvasComponentWindow::paintEvent`, which probably draws the screen picture. The Likert labels must then be skipped, or they would be drawn over that picture. The media window takes a similar guard.

A test should check these cases. An unselected question has no visible children and paints like its thumbnail. Selecting it shows only the fields it uses. The part picture keeps its fields when unselected. A resize while idle, followed by selection, places the fields correctly.